The two library benchmarks each carry their own copy of the same setup. One times the store alone and the other times the library view and sidebar rendering. Each has its own median timing helper, one called medianMs and the other millisecondsOf, and each repeats the loop that builds 10,000 synthetic saved scans and writes them to a library.json index. Because of this the two can drift apart, and their results are only comparable while someone keeps them in sync by hand. Both benchmarks should share one definition of the timing method and the dataset, with no change to what they measure.

Right now the view benchmark defines medianMs in an anonymous namespace. It runs the work a given number of rounds on steady_clock, sorts the durations, and returns the middle element. The store benchmark has an identical function named millisecondsOf. Both also fill a vector of 10,000 SavedScan entries. In each entry the id and domain come from the index, the date is offset by i * 37 % 9973 seconds, the score is i % 101, every seventh entry is a favourite, and every fifth gets one of 8 collections. Each benchmark then writes encodeLibraryIndex(scans) into library.json in a temporary folder and returns 1 if the file cannot be opened.

The problem is duplication, not behaviour. The view benchmark's opening comment says the floor it compares against is the store computing the same list alone. That comparison only holds while both programs build the same library, and two copies of a generator make it easy for one to be tweaked without the other.

I'll put both pieces in a shared LibraryBench.h under a bench namespace. The timing helper keeps the millisecondsOf name, since that one already describes the value returned. Each benchmark pulls it in with a using declaration, so the call sites only change their name. The generator becomes bench::writeLargeLibrary(folder, scans). It returns a bool so that each caller keeps its own early return of 1 on failure. It also fills the caller's vector, because the view benchmark checks list->scans().size() against scans.size() and needs that data. I considered a single bench executable or a small static library. A header is lighter, and these are two standalone mains that each already do their own app and store setup.

Some details have to come through exactly. The view benchmark creates its QTemporaryDir with a custom template under the temp path, and the store benchmark uses the default, so the helper should take the folder path rather than create the folder. The index file name stays library.json. The dates are relative to system_clock::now() at call time, which is fine. The helper should write the file in full and close it before returning, because the WorkspaceStore constructor reads it right after. Once the local helpers are gone, some includes in each benchmark such as <functional> or <algorithm> may be unused, and I should check them. The header also needs the build to find it from both benchmark targets, which still needs a look.

Since these are benchmarks, the checks that matter are the ones the programs already make. The view benchmark's guard that the list shows exactly scans.size() rows confirms the shared generator still produces the full set. Running both programs should give medians that roughly match the earlier ones. The round counts of 21, 51 and 11 stay as they are.